The simulator's output queueing gets slower as a line's backlog grows. Every time a reply is queued, the code re-adds the sizes of everything already waiting on that line to enforce the pending-output cap. A long report queues many lines, often in small pieces, so the work grows roughly with the square of the report size. This matters most when the peer reads slowly or not at all. The cap check should cost the same no matter how much is queued, and what it accepts and rejects should not change.

Today the queueing routine walks the whole `L.Out` deque to add up `P.Bytes.size()` before comparing against `MaxPendingOutput`. When output is split into pieces of `Knobs.PieceSize`, each queued line can add many entries. So queueing a long report re-scans a deque that keeps getting longer. The flush loop also trims `P.Bytes` in place after partial `send`/`write` calls, so the real pending count is the sum of what is left in each entry. The scan gets that right, but it does so slowly.

I will keep a running byte count on `TLine`, next to `Out`, and update it everywhere `Out` changes. Another option would be to cache a per-entry size or cap the number of entries. But the cap is defined in bytes, and counting entries would change what gets refused. A single counter that moves up and down with the data matches the current sum exactly. When queueing, I add each piece's size just before `push_back`. In the flush path, I subtract `N` wherever `N > 0` bytes are erased from the front piece.

Every place that clears `Out` must reset the counter to zero, or the cap would refuse output for good once a line had filled up. Those places are `EndSession`, the write-error branch in the flush that clears the queue before maybe closing a TCP line, and the modem hang-up path that clears `Out` before queueing "OK". If pieces are popped from the front after being fully written, nothing more needs to happen, because their bytes were already subtracted as they were erased. I still need to look for any other code that pops, clears or swaps `Out`, for example in line close or reset handling. Any of those that skipped the counter would make it drift.

A test should pin down three things. First, the cap still refuses the same text as before, both at and just past `MaxPendingOutput`. Second, after partial writes drain the queue, new output is accepted again. Third, after a hang-up or session end with a full queue, the next reply is not refused. A debug check that the counter equals a fresh sum after each flush would catch drift cheaply.